The string class in NVKTL carries a set of helpers that no part of the library seems to use any more: Left, Mid, Delete, TrimLeft, TrimRight and MakeLower. Each one has its own UTF-8 and edge-case rules that have to be documented, tested and kept correct, yet nothing depends on them. I want the class cut down to the operations the library actually uses. The public surface should be smaller, and every remaining method should earn its place, so reviewing the text handling stays manageable.

Right now CString offers Left, Mid and Delete, which all locate characters with ByteOffset; Mid and Delete then step over characters with CharLength. Mid treats a count of 0 as "to the end" and a negative count as an empty result. Delete returns how many characters it really removed. TrimLeft and TrimRight strip bytes found in a character set, a blank by default. MakeLower folds ASCII capitals and also rewrites the EF BC A1..BA byte sequences of full-width capitals. That makes six code paths, each with its own boundary rules. As far as I can tell, no caller uses them. The remaining text work goes through Find, Replace, Format and CharLength.

I am deleting them outright rather than keeping them as deprecated. Unused code with subtle rules, such as the count == 0 convention in Mid or the in-place byte rewrite in MakeLower, is a liability. A deprecated method still has to stay correct. The declarations and their comments in the header go at the same time, so the header and the source file stay in step. In the same spirit, I am trimming other unused pieces: the Zeros factory, RemoveAt and Find on the string array, and the rarely used CTime format codes along with the zone field. I also want the control-character test to live in one place on the string class, because the journal cleaner and the SMTP client each had their own copy. A full build is what proves that nothing, tests included, still calls the removed names. Any test that covers them has to go as well.

No new behaviour comes from dropping these methods, so the tests need to pin down what remains. Find and CharLength must still respect UTF-8 character boundaries. Format and Replace must behave as before. The shared control-character check must flag every byte below 0x20 and 0x7F, and nothing else.